The state reader accepts up to 1 MiB of text, and that is more than it needs. A host can hand the plugin a large hostile blob, and restoring it should still take only a few milliseconds. I want a much tighter cap on the state text. The hostile-state tests should still cover cases both under and over the new limit.

Today `StateReader::maxTextBytes` is `1 << 20`, so a blob close to a megabyte gets fully parsed before anything rejects it. The header comment says the limits exist to keep a load within a few milliseconds, and a megabyte of elements works against that. Real state is a handful of PARAM elements, so `1 << 16` leaves plenty of room. I'm leaving `maxDepth` and `maxAttributesPerElement` as they are.

Shrinking the cap changes what some cases in `HostileStatesReturnAtOnceAndChangeNothing` actually exercise. The long-digits case is sized under the limit on purpose, so the reader gets as far as the value parser. Half a million digits would now be rejected by the size check alone, so I'm cutting it to 60000, which is still under 64 KiB. The case labelled "within the limit" uses 40000 unknown `<x .../>` children, about 1 MiB, which is now over the cap. Each child is roughly 21 bytes, so 2600 of them keep the blob under 64 KiB and the label stays true. The "2 MiB of parameters" case was already past the old limit and still is. The test has to keep checking that Drive, set to 0.6 beforehand, is unchanged after every blob. That holds whether a blob is rejected for size or parsed and found useless.